The main window's list of blank files is slow to fill on large books. For every file it shows the number of blanks, how many are issued, how many are cancelled (available or issued), the lowest and highest blank number, and the expiry date. Working these out today means reading every blank row in the book each time the list loads or refreshes, and it gets worse as books grow. The list should load quickly on large books and keep showing exactly the same figures for every file, including files that have no blanks.

Today `Td::archivosCP` left-joins `ArchivosCP` to one derived table grouped by `CPxArchivoArchivoCPID`. That table does the `COUNT(*)`, the three conditional `SUM`s over `CPxArchivoProcesada` and `CPxArchivoEstado`, and `MIN`/`MAX` of `CPxArchivoCP COLLATE BINARY`. Every blank row is visited and has all of those expressions evaluated on it. The covering index `ixCPxArchivoArchivo` leads with file, processed flag and state, with the number after those. So even with the index, the number range comes from scanning every entry, and the forced binary collation adds a string comparison on each row.

I am splitting the work. The counts come from an inner query grouped by file, `CPxArchivoProcesada` and `CPxArchivoEstado`, which follows the leading columns of the existing index and gives only a few groups per file. It yields flags `p` and `e` with a count `n`. An outer query groups by `cid` and turns those into `CantidadCP`, `Emitidas`, `DisponiblesAnuladas` and `EmitidasAnuladas` with `CASE WHEN ... THEN n ELSE 0 END`. `CBDesde` and `CBHasta` become correlated `MIN`/`MAX` subqueries. With an index on (file, number), each is a single seek per file. That index has to be created in `Upgrade::run` alongside the existing ones. The `COLLATE BINARY` has to go so the seek can use that index. I still need to check the declared collation of `CPxArchivoCP`: if it is not binary, the range could differ from today's. The `%1` holder filter stays on the inner query, so `params` don't change. `Vencimiento` keeps its `LIMIT 1` subquery.

I checked the NULL cases against the old expressions. A NULL processed flag made `CPxArchivoProcesada<>0` and `=0` NULL, so it was counted in neither. In the new form, `p` is NULL, so `WHEN p` and `WHEN e AND NOT p` are not true and it is again not counted. A NULL state behaves the same way. A file with no blanks still gets NULL from the left join, which `IFNULL` turns into 0, and NULL from the `MIN`/`MAX` subqueries, as before. The range subqueries are not filtered by holder, but since they key on the file's own id they probably match what the filtered inner query gave. I should confirm the outer filter keeps only that holder's files.

A test should build a book with files that have blanks in every combination of processed, state and NULL, plus a file with no blanks. It should then assert each file's counts, `CBDesde`, `CBHasta` and `Vencimiento` against direct per-file queries, both for "Todos" and for a single holder.